Error messages from the line reader are hardcoded Russian, glued together with string concatenation. That includes the unexpected-end-of-file message and the "file X, line N" prefix. They can't be shown in another language the way other game messages are meant to be. These messages should go through the project's translatable-text mechanism.

LineReader::readLine throws a GameError with kErrPastEnd when it reaches the end of input. The message is where(true) plus a literal Russian phrase. where() builds its prefix by concatenating "Файл «", the path, "», строка ", the line number and a colon. Because the words and the values are interleaved in code, a translator never sees one whole sentence. A language that needs a different word order, or different punctuation around the path and line number, can't express that. The rest of the codebase is moving its GameError texts to tr for fixed phrases and trf with %1/%2 placeholders for parameterised ones, so I'll use the same helpers from lang/text.hpp here.

In where(), the path becomes %1 and line_number_ plus one when next is set becomes %2. The whole template, including the trailing ": ", is one translatable unit. The end-of-file phrase stays a separate tr string appended to that prefix. It would be worth checking that the Russian output is unchanged byte-for-byte. A test should also pin down that the line number is still the next line when where(true) is used.